Printed charts come out at a size that depends on the printer's resolution instead of matching what is on screen. The chart's off-screen drawing buffer is also not cleaned up reliably. Charts should print at a consistent scale on any printer, and repeated redraws should not leak GDI resources.

The chart draws through an off-screen buffer DC, dcBuffer. Its bitmap probably does not live as long as that DC, or is never deselected before it is destroyed. A GDI bitmap that is still selected into a DC cannot be deleted cleanly. So I'm making the bitmap a member, bmpBuffer, and keeping the handle that was displaced when it was selected, in hOldBufferBitmap. A single ReleaseBuffer can then restore the old object before the DC and bitmap go away. It has to handle a buffer that was never created, where the handle is still nullptr, and it must be safe to call twice. The resize and destroy paths probably need to call it, and that still needs checking.

For printing, I want one static helper, PrintLogicalLength. It takes a length in printer device units, expresses it in screen pixels using the two DPIs, and scales it to three quarters. Because it is static and pure, a test can pin it down directly. With equal DPIs the result should be three quarters of the input. Doubling the printer DPI should halve the result. The test should also fix how rounding behaves, and it should guard against a zero DPI. I'm pulling the page loop out into PrintPages so that PrintToDC and PrintWithDialog share the same scaling path.